A gateway exchange today is bounded only by per-chunk time-outs. A gateway that sends a trickle of data just inside each time-out can therefore hold an exchange, and the window, fleet run or kelmotctl waiting on it, forever. I want every exchange to have an overall limit that covers the connect, the sends, every chunk and every redirect hop. It should have a sensible default tied to the first-chunk time-out. Fleet commands (backup, apply, diff) and gateway commands should accept a --deadline option in seconds so users can set it themselves.

GatewayLink is the value that owners hand down so that workers can configure clients. Today it carries the port, the first and later time-outs, the temp directory and the cancel token, and configure() copies these into a GwCfgCG. Per-chunk time-outs reset with every chunk that arrives, so nothing caps the total. I add a deadline field alongside the others and have configure() pass deadlineMs() on to the client. The client forwards it to its endpoint through setDeadline. I could ask each caller to compute a deadline. Instead I store 0 to mean "derive it", so that a link whose time-outs are later lowered by --timeout still gets a matching default.

That default is DefaultDeadlineFactor (10) times the first-chunk time-out. The first time-out is clamped to at least 1 before multiplying. The product is computed in 64 bits and capped at the int maximum, so a huge time-out cannot overflow. setDeadline folds any non-positive value back to 0. That way an unset command-line value passes through harmlessly, and a caller can return to the default later.

Beyond the link, kelmotctl's Invocation and the fleet option parser need to accept --deadline, using parseSeconds with the same usage message pattern as --timeout. isGatewayCommand must also recognise it as a leading option, and the takesOption table must list it for backup, apply and diff. The window sets its own ExchangeDeadlineMs. Tests should pin down that an unset deadline follows the first-chunk time-out times ten, that an explicit value wins, that setting 0 or a negative value restores the default, that a very large time-out saturates rather than wraps, and that configure() passes the value on to the client.